The test-support header that defines the NamedRow concept and the QON_PRINT_ROWS_BY_NAME macro does not match the project's formatting style. Bring it into line so a formatting check over the tree stays clean and future edits produce no unrelated whitespace noise.

Today the NamedRow concept keeps its requires-expression on one line, with the std::string(row.name) requirement inside the braces. The QON_PRINT_ROWS_BY_NAME macro pads its line-continuation backslashes out to a wide fixed column. Both are probably just not what the formatter produces. I am reformatting other sources at the same time, such as wrapping long DataError throws and realigning byte tables, so this header belongs in the same sweep. I'll put the requirement on its own line inside the braces, and pull the backslashes in to align just past the longest macro line.

Nothing about meaning changes. The concept requires the same expression, and the macro still expands to the same PrintTo template that writes row.name. Every continuation must still end in a backslash, or the macro breaks. Existing tests that print rows by name should pass unchanged, so no new test is needed. A clean formatter check is the real confirmation.